A chapter file whose last verse is left empty (its `<v/>` marker and nothing after it, as in a version still being written) makes compilation fail with "FINIT PAR UN MARQUEUR <v/> SANS TEXTE" whenever the next chapter opens with its chapter mark ahead of its first verse's marker, or with an introduction paragraph ahead of the mark. Those chapters are laid out correctly and hold no stray words of verse 1, so they should compile without warnings and their verses should read at their right numbers. Only a chapter whose mark is followed by its first verse's words, before any marker, should still be refused.

Today `CommenceSansMarqueur` asks `PremierMot` for the first word of the chapter file, skipping tags, comments, headings, blanks and no-break spaces, and counts the chapter mark's number as a word. It returns true when that word comes before the first `<v/>`, or when there is no marker at all. Paired with a previous file that ends on an empty marker, this is read as the sign of a cut made one marker late. The verdict is too broad. In `<p><span class="cn">2</span><v/> Mots 2.1.` the word "2" stands before the marker, but it is only the mark. An introduction paragraph ahead of the mark also supplies a word before the marker. Neither layout leaves any of verse 1's words outside a marker.

What I really want to know is whether words follow the mark before the first marker. So I locate the first `<v/>` and the first `lecture::MarqueChapitre`. With no mark, or with the mark after the marker, I answer false. Otherwise I find the `</span>` that closes the mark and look for the first word between it and the marker. Any word there means the cut is late. Text that comes before the mark, such as an introduction, no longer counts. I prefer this to adding an exception to `PremierMot` for the mark's number. That exception would still be fooled by the introduction, and measuring from the end of the mark states the rule the comment describes. One effect still needs a check: a chapter with no mark whose words come before its first marker would probably no longer be flagged. I should look at whether another check covers that case or whether it matters at all.

Between the mark and the marker, editors write blanks, `&nbsp;` and other spaces that show nothing. The local `LongueurInsecable` only knows U+00A0 and U+202F and their references. The data side already has a fuller test inside `VersetSansTexte`. I pull that into a shared `data::LongueurBlancMuet(s, n, i)`, which reads a reference when the byte is '&' and a raw UTF-8 space otherwise. `VersetSansTexte` now calls it, and `PremierMot` uses it in place of `LongueurInsecable`, which goes away. The argument order differs (buffer, bound, index), so I have to swap arguments at the call site in `PremierMot`. The header for the new declaration needs to be included there too.

The edge cases are the mark directly followed by the marker, the mark followed by a blank and `&nbsp;` before the marker, an intro paragraph before the marked chapter, and a chapter with no mark that starts with its marker. The last one already compiled, and I keep it as a guard. The refused case stays: the mark, then "Mots 2.1." with no marker ahead of it.

The test writes ROM/001.html ending in `<v/></p>` and a varied ROM/002.html, then compiles through `outils::JournalCompilation`. For the accepted rows it checks `CompilationReussie`, that there are no warnings, that verse 2.1 and 2.2 hold their words, and that verse 1.2 still reads "Mots 1.2.". For the refused row it checks `EchecContenu` and the log line naming ROM/001.html.